The freeze test is flaky on loaded machines. After unfreezing, it checks that the very next frame differs from the frozen one. If the camera has not produced a new picture yet, the stream hands back the last one and the test fails. The test should tolerate that delay and still verify that live frames resume.

Right now, after `stream->setFreeze(false)`, the test calls `nextFrame()` once and asserts that `recorder.frames[3]` differs from `recorder.frames[0]`. That assumes the camera has a fresh picture ready by the time of the first request after unfreezing. On a busy machine the camera can produce its next picture late. Until it does, a request returns the last picture again, which matches the frozen frame, so the assertion fails even though unfreezing works. The hard-coded index 3 also ties the check to exactly one extra frame.

Instead I'll keep requesting frames until the newest recorded frame (`recorder.frames.last()`) differs from `frames[0]`, bounded by a `QDeadlineTimer` of 5000 ms, then `QVERIFY` the flag. This needs the `QDeadlineTimer` include. A single longer wait would still be a guess, and `QTRY_VERIFY` would not drive `nextFrame()` itself. The deadline keeps a real regression, where freeze never releases, from hanging the test.